Columns can be described from a declared type text, but a column type cannot be turned back into that text. Now that table access runs through an engine layer and not straight against SQLite, we need a way to produce a declared type such as TEXT(n), INTEGER or DATETIME from a column type. That lets an engine create or describe tables consistently.

Today this file has ColumnTypeFromDeclared, which maps a declared type string to a TColumnType of field type and size. When nothing matches, it falls back to String with size 0. Nothing goes the other way. The table code is moving from pragma_table_info and direct sqlite3 handles to an engine that reports TColumnInfo. Code that has to write a column declaration probably needs the reverse mapping next to the forward one, so the two stay in step.

I will add DeclaredTypeOf as a switch over TFieldType. String gives TEXT(n) when Size is positive and plain TEXT otherwise. Integer gives INTEGER, DateTime gives DATETIME, Currency gives CURRENCY and Float gives REAL. It returns an empty string after the switch so an unexpected enum value does not fall off the end. I still need to check how ColumnTypeFromDeclared reads REAL and CURRENCY. A test should round-trip each type, including sized and unsized strings, through ColumnTypeFromDeclared.